The SD card info printout and the "USB not linked" message in the card commands are hard-wired Chinese. There is no way to show them in another language even when a translation is loaded. Every user-facing string here should go through the application's translation layer, the same as the rest of the UI, so that a loaded translation replaces them. The default Chinese text should stay the same when no translation is present. This matters for anyone who runs the meter software outside a Chinese locale.

Today `PrintInfo` builds each line of the card summary from `QString::fromUtf8` literals: the labels for type, file system, used, free and total space, the "字节" unit and the free/used share. `CardReady` shows `MsgUsbNotLinked`, which in the card texts header is an `inline const QString` built once from UTF-8 at static initialisation. Neither path ever consults a translator. A namespace-scope constant is worse than a literal, because it is fixed before any translator can be installed. Wrapping it in a translate call at that point would still freeze the untranslated text.

So I route the literals in `PrintInfo` through `UiText::tr` from "app/state/tr.h". I turn the header messages into small inline functions that call `UiText::tr` on every use, which means `CardReady` now calls `MsgUsbNotLinked()`. The Chinese source strings stay as the translation keys, so output is unchanged without a translation. `FatTypeText`, "MB" and "%" are not language text and remain as they are. Only the labels, the "字节" unit and the "Micro SD 卡" text change.

Converting constants into functions breaks every other caller, so the same conversion runs through the sibling headers too: `MsgRecCreateFailed`/`MsgRecWriteFailed`, `UsbLinkedText`/`UsbUnlinkedText`, `MsgUsbLost`, `MsgMeterNotLinked`, `MsgListCut` and the text/file captions, plus their users such as `CreateRecFile` and `Timer1STimer`, and the literals in `SummaryText`. I still need to check that no remaining caller uses the old value form, or the build fails. A test should pin down two things. With no translator installed, `PrintInfo` and the USB message produce exactly the old Chinese text. With a translator installed after startup, the messages pick up the translated text, which confirms that lookup happens at call time.